When saving a cheque from the cheque dialog, whether new or corrected, a failed database write now surfaces only after the dialog has closed, and whatever was typed is lost. The failure should show inside the dialog, and the dialog should stay open with the entered values. Database errors should read as clear messages, not raw exception text.

Today TAddCek::BitBtn1Click validates the fields and, if nothing fails, calls accept() immediately. The caller then reads values() and writes to the register. If that write throws, for example because of a stale row on a correction or a store error, the dialog is already gone and the user has to type everything again. I want the write to happen before accept(). The dialog will call a save_ callback, set by the caller, with values(). If it throws, I show store::errorText(e) through ui_.error and return without accepting.

A callback keeps the database logic with the caller, which knows whether this is an insert or a correction against the shown row. The bank and firm dialogs get the same treatment. When save_ is unset, the dialog still accepts as before. The br_rn exit handler in eventFilter should also use store::errorText instead of e.what(). A test should pin down that a throwing save keeps the dialog open and shows the message.